The version check builds a URL that always appends the configured REST API port to the address. When the address already includes a port, such as "host:9000" or "[::1]:9000", the URL has two ports and no server answers it. The check should use an address that already names its port as given.

Today `VersionURL` formats "https://%s:%d/api/version" from `RestApiAddr` and `RestApiPort` with no conditions. An address that already ends in a port therefore gets a second one, for example "mgmt.example:9000:8443". The other calls probably use the address as given, so only the version call fails. I could change callers or parse the address as a full URL. A small private check that asks whether the address already names a port is simpler, and it leaves the bare-host case unchanged.

The catch is IPv6. A bare "[::1]" contains colons but no port. So when the address starts with '[', it names a port only if the last colon comes right after ']'. Otherwise it names a port only if its only colon is also its last one. A trailing colon or no colon at all means no port, and an empty address fails the first check before `front()` is read. A table test should cover a bare host, host:port, [v6]:port and a bare [v6], and check the full URL for each.